After a batch run there is no way to save the recognised pages as hOCR or ALTO XML. Only a single run's page can be saved that way, from its engine. Users who process many pages want one layout file for the whole batch, built as the pages are recognised. They also want one failing format not to cost them the other.

This header currently has only LayoutDocument. It wraps RendererOutput, takes one format and a title, adds pages from an engine and picture, and throws ScrivoError when making or feeding it fails. A batch feeds pages on the pipeline's workers, and afterwards the engine no longer holds them. So the hOCR and ALTO documents have to be built page by page while the run goes on, next to the searchable PDF.

I am adding a LayoutDocuments class that holds one unique_ptr per format. If a document cannot be made, that slot stays empty, and if its addPage throws, that slot is reset; either way the message is kept in m_error, while the other format keeps going. document() returns null for a dropped format, so saving can report the error. I keep only one message, and the latest failure overwrites it. It needs to be default-constructible and movable so it can sit inside BatchOutcome and the form's member. BatchDocument calls it under its mutex before the PDF page, because the PDF step replaces the engine's picture. Tests should pin down that a failure in one format leaves the other working, and that the error text survives when both fail.